When a query parameter holds a time value, the argument passed to the automation call is wrong. Time values go down the same path as date-and-time values, so the driver treats a time's day number as a real day. A time has no day, so the argument ends up on a meaningless date, and the time of day may be lost. A time should reach the callee the way automation represents a time without a date: on automation's day 0, 30 December 1899, with the hours, minutes and seconds kept. Dates and date-times must keep converting as they do now.

In MakeArgument, the timeValue case has no body of its own. It falls through into dateTimeValue, which calls VariantDate(Read<DbDateTime>(data), true). VariantDate begins with DateFromDayNumber(moment.day) and builds a SYSTEMTIME from that date. A time carries no meaningful day; the test data uses -1 for it. So the year, month and day come from whatever DateFromDayNumber makes of a value that was never a day. The comment on VariantDate also notes that a failed SystemTimeToVariantTime is not checked. If the conversion fails, the result stays 0, which is probably midnight on day 0, and the seconds are silently dropped. Either way the callee gets the wrong value.

I want the time case to ignore moment.day and use automation's own day 0, 1899-12-30, which is what a date-less VT_DATE looks like. I could compute the fraction of a day from the seconds and store it directly. That would duplicate the time-of-day handling that VariantDate already does through SYSTEMTIME, and any later fix to that handling would then have to be made twice. Instead I split VariantDate. The core version takes a CalendarDate plus the moment and keeps the existing SYSTEMTIME building. The existing two-argument signature becomes a thin wrapper that supplies DateFromDayNumber(moment.day), so dateValue and dateTimeValue go through exactly the code they use today. The time case calls the core version with a named constant for 1899-12-30 and withTime set to true.

Edge cases: the day field of a time is never read, whatever value it holds. The SYSTEMTIME conversion still runs on 1899-12-30, which should be within the range SystemTimeToVariantTime accepts, though that is worth confirming. The result for a time should come out as just the fraction of the day. While I am in this code, I also fix the indentation of MakeArguments' continuation line. I add a comment on its early DbSuccess return, explaining that when no default can be made the call is skipped without an error. Both are cosmetic.

The table-driven argument test should gain a time row: a time with day -1 and 3661 seconds must become the VT_DATE for 1899-12-30 01:01:01. Its unused day deliberately differs from the one that would make it correct by accident. The existing date and date-and-time rows must pass unchanged, which shows the wrapper kept their behaviour.